Test code mixes Portuguese and English names for local variables. In the OEE layout test, the tracker for the previous row's bottom edge is still called `anterior`. Local names in tests should be in English so readers don't have to switch languages, while domain identifiers stay as they are.

In IndicatorRowsAndPeriodColumnsStayInTheirBlocks, a local qreal `anterior` starts at -1. It holds the bottom of the previous indicator row. On each of the four passes, the loop checks that the current row's top is strictly greater than it, then updates it to l.Linha.bottom(). The name is Portuguese, and the tests around it are being moved to English local names. I'm renaming it to `previous`, which says exactly what it holds.

This is a pure rename. The starting value, the EXPECT_GT comparison, the height and containment checks, and the update stay exactly as they are. I'm leaving `indicadores`, `separadores` and the layout API names (LayoutLinhaIndicador, TLinhaIndicadorLayout, Linha) alone. Those belong to the production code or sit outside this step, and renaming them would reach past the test. No new test is needed. The existing one should pass unchanged, and that shows the behaviour is the same.